Buttons across the app do not respond to the keyboard the same way. Only the tappable cards carry their own key handling, so the exam date "set" button and most other buttons activate differently. Every button should behave like the cards for keyboard users.

The exam date widget builds `m_setButton` as a plain `QPushButton`, so it gets only Qt's default key handling. `TappableCard` has its own `keyPressEvent` override, probably so that activation keys trigger it, and plain buttons elsewhere lack that. Patching each widget with its own override, or adding an event filter per screen, would scatter the same logic. I'd rather move the handling into one shared `QPushButton` subclass in the widgets folder. Then `TappableCard` derives from it and drops its override, and every place that creates a button constructs the subclass instead.

Here that means including the new header and creating `m_setButton` as the subclass. The member can probably stay typed as `QPushButton*`, and connections made through `&QPushButton::clicked` keep working because the subclass inherits from it. The same swap is needed in the side menu, loading stack retry, dialogs, drawers and the other screens. A test should focus the set button, send the activation key and check that the date picker opens, just as a click does.